The report engine tests are longer and more repetitive than they need to be. One test writes a one-row PDF only to check the proposed file name and the replace prompt. A second test builds its own eight-row fixture just to check what that PDF contains. The fixture writes its project file by hand and never checks that the file opened. The expected-text lists wrap every item in string macros.

I want one PDF test that covers the dated proposal, the replace question and the written content. The fixture should write files the same way the other test files do.

Right now the fixture writes `list.rav` with a bare QFile: open, write, close. Nothing checks whether the open succeeded. If the temporary folder were unusable, the failure would show up later as a confusing layout or engine error. The other test files are moving to one shared way of replacing a file's content, the `replaceFile` helper. I want this fixture to call that same helper with the project text, so every test writes files one way. I'm including `platform/JpegCodec.h` next to the other platform headers. The file needs it for the helpers it now leans on, though I should confirm exactly which declarations come from there.

The bigger issue is the two PDF tests. `proposesDatedFileAndAsksBeforeReplacing` runs with `Fixture(1)`. It checks that the output dialog was titled "Output Options" and offered only "PDF", and that no question was asked on the first write. It then runs again onto the same path and checks three things: the proposals, the "already exists, replace?" question, and that the bytes are unchanged. `writesPdfWithItsPages` then builds a fresh eight-row fixture and writes the same `list.pdf` again. It reads the text back for the title, "Клиент 8" and two form feeds. The second test repeats the first write of the first one, just with more rows.

So I'm folding them into `writesPdfAndAsksBeforeReplacing` with `Fixture(8)`. Right after the first execute, and before the bytes are captured for the later comparison, I read the PDF text. I check for the report title and "Клиент 8", and I check that the form-feed count is 2. Keeping `QVERIFY2` with the extracted text as the message keeps failures readable.

Raising the row count from one to eight shouldn't disturb the prompting half. The proposed name depends only on the report name and today's date. The replace question depends only on the file already existing. The byte comparison still holds, because the declined run must not touch the file whatever it holds. The one thing to watch is order: the content checks have to run on the first file, before the second run leaves it alone. The comment above the test already describes the proposal and replacing behaviour, so it still fits.

The expected-text lists in the single-page layout test and the RTF test spell out `QStringLiteral` on every element. Inside a `QStringList{...}` brace list, plain UTF-8 literals convert the same way. Dropping the macros there makes the Cyrillic expectations readable at a glance and shorter to wrap. I'm keeping `QStringLiteral` where a single string is passed to `itemOf`, `contains` or `count`, because those calls don't gain anything from the change. The lists' contents and order stay exactly as they are: "Флаг поднят" and "Страниц: 1" on the single page, "Флаг опущен" and "Страниц: 2" in the RTF.

Afterwards, the merged test should still check the whole first-write story: dialog title, formats, no questions, and the PDF's title, last row and page separators. It should then check the second-write story: proposals, the replace question text, and unchanged bytes. The other tests' expectations shouldn't move at all. If the suite passes with one fewer PDF write, the merge has lost nothing.